The damaged-files tests keep their own way of starting a main window. They have a private wrapper around Programma, with a fixed random source and a counter for when the evening closes. They also have a per-test setup that sets the wait pace to zero and silences messages, and two tests build their own temporary folders. Every other test goes through the shared test fixture, so this file drifts from it and repeats its work. These tests should run on that shared fixture and its restart, with unchanged assertions about what users see and what stays on disk.

Today this file has a private Start struct that derives from Programma. It holds a VasteToeval seeded with 99, passes the folder and its "reserve" subfolder to the base, and connects to Avond::afgesloten to count closes in beeindigd. A slot-level init() sets WachtTempo to 0, turns Melding silent and drains any pending messages. The first test, onbruikbaarPlaatje, already uses TestHulp::Opstelling for its folder and settings. It then builds a second Start on o.map.path() just to see the window come back up. mapInDeWeg and extraOnleesbaar do not use the fixture at all: each makes a QTemporaryDir and a Start on it.

I want all three tests on the fixture. Opstelling owns the folder, the ini path, the main window and the evening, so the tests should restart it with o.herstart() and read through o.main(), o.alg(), o.avond() and o.roeper(). The close counter the tests check becomes o.beeindigd, and starting the evening becomes o.hervat(). I still need to confirm that Opstelling offers all of these. I also need to confirm that it sets the wait pace and silences messages itself, because only then can the local init() go. If it doesn't, the tests would show real dialogs or wait. I construct it with ({}, false), which probably means default settings and no automatic resume. That matters for extraOnleesbaar, which must control when the evening resumes so the unreadable-extra message appears exactly once.

Dropping init() loses its automatic drain of Melding. So any test that later counts shown messages has to drain them itself right before the restart. If it doesn't, messages from the fixture's first start would count too. mapInDeWeg expects exactly 2 messages and extraOnleesbaar exactly 1, so both drain just before o.herstart(). onbruikbaarPlaatje already asserts that nothing was shown, so I should check that the fixture's first start shows nothing there.

mapInDeWeg has a subtlety. The fixture has probably written Zorvak.ini already, and the test needs a folder at that very path with a file inside it. So it first removes the ini with QFile::remove, and it asserts that the removal succeeds together with writing the .bak copy. The ini path now comes from o.iniPad(). The check that the error text contains the native-separator form of that path still works, because it uses the same variable. The test still expects AantalBallen of 75 after the restart, an exit code of 1 and one close.

In extraOnleesbaar, the extra file's path moves to o.map.filePath, and I keep it in one variable so the write and the final read use the same path. The content becomes a QString converted with toLatin1 for writing and comparing. That only makes the declaration fit next to the path, and the ASCII bytes stay the same. The check that the file is never overwritten still compares byte for byte.

The tests should still pin down the same behaviour as before. An unusable background picture leaves the board in Plaatjes::bordKleur with no message. A directory in the way of the ini keeps the .bak and the blocking folder's contents, falls back to defaults, and makes the exit report the path it could not save. An unreadable extra file is reported once at start, and zetInstellingen refuses with "wordt niet overschreven" while the file keeps its bytes. If the fixture uses a different seed from the old 99, none of these assertions depend on draws. Once nothing else in the file uses Start, VasteToeval or QTemporaryDir, their includes are probably unneeded.